Calling Start on the same timer from two threads at about the same time can leave that timer with two live timer threads. Deciding whether a new thread is needed and then starting it is not one step, so another caller can slip in between the two. Start has to stay correct under concurrent calls, including calls made from inside a timer's own callback and calls made while an old thread is still stopping. Interpreter exit with daemon timer threads still running must neither hang nor abort, and no thread should be left parked forever.

Right now StartBody reads `_thread`, calls `is_alive()`, checks the stop event, then builds a `threading.Thread` and calls `start()`. Each of those steps runs Python code that may release the interpreter lock. A second thread calling Start on the same timer can therefore see "no live thread" at the same moment the first one does, and both go on to create and start a thread. On the exit side, every method is wrapped in ParkIfEndedAtExit, which catches the foreign pthread_exit unwind and parks the thread in `pause()` for good. Every reference is an `Own` that leaks when it is dropped without the lock.

To make decide-and-start atomic per timer, I'll add a start guard around a single StartStep. I can't just keep the interpreter lock for the whole step, because Python code gives it up. I also won't keep a lock in the instance `__dict__`: that dict should hold only the timer's state, and a timer must have one guard whichever module object's Start is called on it. So the guard lives in a process-wide table keyed by the timer's address, with one std::mutex for the table and a condition_variable per entry. An entry exists only while some thread holds or waits for it. Every such caller holds the timer through its call, so the address cannot be reused in the meantime. The table is allocated and never freed, because waiters may still be around at process exit.

Deadlock needs care. Waiting happens with the interpreter lock released, and the table mutex is held only around a few lines of C++, never while taking the interpreter lock. The guard is reentrant for the holding thread, because a property, finaliser or signal handler run inside the step may call Start on the same timer. That nested call simply proceeds as it would in the plain class. The Stopping case must not wait while holding the guard, since the old thread's callback may be restarting its timer and need it. So StartStep returns the stopping thread, the guard is dropped, WaitWhileStopping runs, and then the step is retried.

Parking is now a problem. A thread parked in `pause()` while holding a guard would block Start forever at exit. I'll drop ParkIfEndedAtExit and `Own` and let the unwind run through. StartGuard's destructor, and a catch in its constructor around Py_END_ALLOW_THREADS, give the guard back touching only C++ state and then rethrow. This depends on core's Ref leaving its object alone during that unwind, as the header comment will claim; I still need to check that core/ref.hpp really does this on every thread. The same switch from `Own` to `Ref` and the removal of the wrapper apply to Tick in the handler file and to Print in the header. While I'm here, I'll document why Handover and SleepUntil release the lock. Without the release in Handover, a pass that runs no bytecode would starve a waiting thread. Every such release is also a point where the exit-time unwind can begin.

Beyond Start, Init, Stop and Run lose the wrapper and become plain sequences. Try must keep catching only PyErrSet, so the unwind passes through it.

Tests should pin down several cases. Many threads calling Start concurrently on a stopped timer must end with exactly one live timer thread. Start from inside the callback must clear the event and keep the same thread. Start from another thread during Stopping must wait, then either reuse the cleared thread or start exactly one new one. A nested Start from the same thread must not hang. Finally, interpreter exit while timer threads are ticking, and while another thread is blocked waiting for a guard, must exit cleanly with no abort or hang.